The settings dialog lets the user choose whether reminders appear in a window or as a desktop notification, but the radio-group test does not cover this pair. Picking the window should leave that the only choice and turn reminding by notification off.

radioGroups_keepOneChoice is data-driven. Each row names a button to click, the buttons in the same group that must end up unchecked, and a setting to check. A leading "!" probably means the setting must read false. Rows already cover the latitude direction and the clock type, and another row checks that two groups on one page stay separate. The reminder choice, RemindWindow against RemindNotification, has no row. If its wiring broke, nothing would catch it: both buttons could stay checked, or the RemindWithNotification setting could keep its old value. That matters because the notification path decides how alerts reach the user.

A single new row fits this pattern. Clicking RemindWindow must uncheck RemindNotification and leave RemindWithNotification false. I leave the reverse direction alone for now, since the other rows also pin down only one click per group. I still need to confirm that the dialog really uses these object names for the two buttons and saves the choice under RemindWithNotification. Otherwise the row would fail for the wrong reason.